inkstamp and faxlist each print their own copy of the usage line and of the option lines for the options they share (-a, -s, -R, -S, -t, -tr, -u). The two copies already differ only in the verb, and any edit to one can silently drift from the other. Both programs should print those shared lines from a single place.

Today printUsage in inkstamp and printListUsage in faxlist each hold a table of option lines. Both begin with the same usage line, the same "Options:" heading and the same seven shared options. The only differences are the program name, the operands ("fax-ID..." against "[fax-ID...]") and the verb: "Mark"/"mark" against "List"/"list". Those options are all read by readSharedOptions, so their help text belongs beside it in the command-line header. I'll declare a function there that takes the program name, the operands, a capitalised verb and a lower-case verb, and prints the usage line, a blank line, the heading and the shared option lines. I pass both verb forms rather than lower-casing one inside the function, which keeps the formatting simple.

Each caller then adds only its own lines. inkstamp keeps its -ma/-na... table, renamed kMarkOptionLines. faxlist adds -o and -?/-help. The program name stays fixed rather than taken from argv[0], since the program may be started from a path or as a renamed copy. A test should check that both usage texts come out exactly as before, byte for byte.